The nested-column flattening tests only check the default path, where a column of objects keyed by ids is left alone because flattening it would grow the text too much. Nothing pins what happens when that growth bound is lifted, as a writer without it would do. We need coverage showing that such output is still well formed, very large, and unflattens back to the original text byte for byte.

With its default options, flatten_nested_columns refuses a column whose objects each carry a different key, because flattening gives one sub-column per key and the flat text outgrows the original. The existing tests pin that refusal, but not the other side. The reader has to cope with whatever a writer stores, including a writer that does not apply the bound, so unflatten_nested_columns must still restore such a layout exactly. I want a test that builds that case on purpose and checks it.

I'll build 100 rows of two columns: plain ids, and objects like {"k0":1}, {"k1":1}, each with a key of its own. First I confirm that the default call returns nothing, so the test shows that the bound is what stops it. Then I call again with the growth bound lifted and expect exactly one info, for column 1, holding 100 keys. The id column stays as it is, so the flat text has kRows + 1 columns and is more than twenty times the size of the original. Finally, unflattening with kNoBudgetLimit and that column count must give the original text back. This records both how large the unbounded output gets and that the decoder still round-trips it.